The watch mode and the tests drive the importer through one opaque call. To learn why an import failed, watch has to dig the last non-empty line out of the report text and strip the program's prefix from it. To fill the unused outline slots, it needs point counts handed back in a side summary. The reading of the inputs is also tied to the build. I want reading the mark and name, and running the chain on parts already read, to be separately callable, with the failure reported as data rather than text. The mark's file should also be accepted when it is not SVG.

Today `importLogo` does everything in one body. It parses the `--red` and `--dark` colours, reads the mark with `readSvg(readFile(...))`, sets the name under it, and prints any `ImportError` through a local `origin` helper that prefixes the SVG file and line, or the program name alone. It then prints the readers' notes and hands off to `buildLogo`, which writes logo.txt, writes the report and fills an optional `ImportSummary`. The only way a caller learns what went wrong is the text on `err`. That is why watch mode re-reads the report, takes its last non-empty line and strips the "logotipo-outline import: " prefix.

The cause is that failure and result are only ever printed, never returned. So I am splitting the file along its natural seam. `readInput` runs the readers and returns an `ImportInput` holding the ink rules and parts, or `failed` plus an `ImportFailure` carrying the message, the file, the line and `exitBadInput`. `importParts` runs the chain on parts already read and returns an exit status. It can also move the whole `LogoBuild` into a caller's record, so watch can take the chosen layout instead of a summary of point counts. `importLogo` becomes the composition of the two, with `tellReaderNotes` pulled out of the old loop unchanged. One alternative is to keep the single call and widen `ImportSummary` with a failure string. I reject it because watch would still be matching prose, and the tests would still not see the build's record.

The printing moves to the edges. `buildLogo` itself no longer takes streams. It gets a `SearchProgress` that points at `err` and starts its clock at `steady_clock::now()`, and it returns the build. `importParts` then either prints the refusal, built from `refusalOf(parts, build)` and formatted by `failureLine`, or calls `writeLogo` on `build.chosen.layout` and `writeReport`. `failureLine` replaces `origin`. Watch needs the same formatting for its own "cannot watch" messages, so the formatting should probably live with the writer rather than stay private here. The mark goes through `readMark`, which sniffs `fileKind` and sends anything that is not SVG to the converting reader. That brings in `convert.h` and drops `pipeline.h` from this file's includes; the header now pulls it in for `BuildOptions` and `LogoBuild`.

The edge cases are a handful. `file` is set only while the mark is being read and cleared afterwards. As a result, a bad `--font` or text error carries no file name, and watch's `namedFailure` can tell it apart from an SVG error. On any reader failure I clear `input.parts`, so a half-read input is never built. Notes are printed only when reading succeeded, as before. The record is filled even when the build is refused, so a caller can inspect why. A line of 0 must still produce no ":line" suffix; that now depends on `failureLine` keeping the old `line > 0` rule, and I need to check it.

Other code has to follow. The statuses become `exitDone`, `exitRefused` and `exitBadInput` in place of `importWritten`, `importNothing` and `importBadInput`. Watch's `filledTables` takes a `Layout`, writes it itself, and counts its slots with `pTablePoints` and `tpTablePoints`. The test helper calls `importParts` with a `LogoBuild*` instead of a summary. The `main` that calls `importLogo` loses the summary argument.

Tests should pin down a few things. Existing pipeline cases should return `exitDone`. A drawing of only white and transparent shapes should return `exitRefused` with "nothing visible" in the report. A malformed colour or SVG should give `failed` with the right file and line from `readInput`, and a font failure should give an empty file. The record should carry the chosen layout, and watch's padded tables should come out the same as before.